Upscaled chroma is currently resampled straight from the source, so colour edges come out softer than the luma that LearnedStep doubles and RefineNet corrects. When luma is doubled, chroma should instead follow the enlarged luma, so colour detail stays sharp and aligned with it.

Today the pipeline doubles luma once or twice with LearnedStep, corrects the first doubling with RefineNet by the share StrengthCheck finds, and streams the last doubling into the final resampling to exactly W x H. Chroma takes a separate route: it is simply resampled from the source. That leaves the colour planes with none of the detail the luma gained, so colour edges probably blur or bleed next to the sharpened luma. I plan to guide chroma by the enlarged luma. I fit slopes and offsets that map the source's luma to its chroma, resample those coefficients to the output size, and apply them to the enlarged luma. I prefer this to sending chroma through LearnedStep as well, because the learned filters are built and tuned for luma and its degradation, while a local linear fit borrows the luma's detail for little extra work.

The one edge case is when no doubling happens, which the header seems to allow below about 1.1. Then there is no enlarged luma to follow, so chroma keeps being resampled from the source. The header comment has to describe both paths. The fitting code, probably a new ChromaGuide component, and its place in the pipeline still need checking. A test should check that when there is no doubling the output matches the current behaviour, and that with a doubling a sharp colour edge lines up with the luma edge.